Every start-up asks for the list of serial ports several times in a row: to pick a default port, to check the saved one and to store the port in force. Each request walks the system's device tree again, so the start-up waits on the same slow listing repeatedly. The list should be taken once for that whole sequence, and ideally be ready by the time it is first needed. The results must stay the same, including when tests supply their own port list.

Today ComPortList gets its raw names from gSource when a test has set one, and otherwise from platform::SystemSerialPorts, on every call. The start-up in Main calls FirstComPort, CheckSavedPort and StorePort back to back, and these probably each reach ComPortList, so the tree is walked several times for the same answer. I don't want a cache that lasts forever, because ports come and go while the program runs and later listings have to see that. So I'll add a scoped object. While at least one exists, the first listing is kept and handed back. A counter handles nesting, and the last destructor drops the kept list. Main wraps the settings block in a brace scope holding one of these objects.

On top of that, I'll add a prefetch that starts SystemSerialPorts on a worker thread through std::async, and only if no future is pending. The first listing under a snapshot takes that future's result instead of listing again. It uses the future only when no gSource is set, so a test-supplied source always wins over a prefetched real list. Calls made outside a snapshot never use the future. I still need to check that SystemSerialPorts can run off the main thread. Tests should pin down that the source is called once across several calls inside a snapshot, that nested snapshots still share one listing, that a call after the last snapshot ends lists afresh, and that a set source is used even when a prefetch is pending.